Printing output lines costs too much on a busy channel. Every line is run through the format parser, which first filters out control bytes and then strips or parses the formatting codes. Each of these steps builds its result by appending one byte at a time. This per-byte work shows up as more expensive than the parsing itself. Parsing and stripping should get cheaper on ordinary lines. The plain text, the spans and their attributes must come out exactly as they do today.

Today `dropControls` always builds a fresh `QByteArray`. It reserves space and appends each byte that is at least 0x20 or is a format code. So even a line with nothing to drop is copied byte by byte. `parse` then appends each scanned character to `out.text`. For every character it checks `out.spans.constLast()` and increments `out.spans.last().length` in place. `strip` appends to a reserved array the same way. `reserve` does not remove the per-append bookkeeping, and that bookkeeping is what dominates.

Most lines carry no stray control bytes. So the first fix is to check the whole line with `std::all_of` and a shared `isKept` predicate, and return the input unchanged when nothing needs dropping. That costs no allocation beyond the shared copy. Otherwise I size the output uninitialized, write through a raw pointer, and truncate to the count written. Output never exceeds input: `dropControls` only removes bytes, and `scan` emits at most one character per input byte. So `parse` and `strip` can also size their buffer to the input, write by index, and truncate at the end. In `parse` I keep the span being built in a local variable and append it to `spans` only when the attributes change, plus once after the scan. A `first` flag means an empty line produces no spans, as it does today. Appending each byte even after a reserve, or keeping `last()` lookups, would keep the overhead I am trying to remove.

A test should pin down the following. A line with only format codes still yields empty text and no spans. A line with embedded low control bytes loses exactly those bytes. Span offsets and lengths match the old output across attribute changes, including the trailing span. `strip` gives the same text as `parse`.